The loop-marker drag state is carried around as a bare integer, where 0 means no marker is held, 1 means the loop start is held and 2 means the loop end is held. Readers have to remember what each number means, and nothing stops other integers from being stored. The editor's other modes are getting named types. The marker drag should get one too, so the three states read by name in the drag code, the cursor drawing and the tests, with no change in behaviour.

Right now DragLoopMarkers takes a std::int32_t& markerDrag. When markerDrag is 0, a right press below kMarkerGrabTop on a marker's column sets it to 1 for loopStart or 2 for loopEnd. When the button is released, it drops the value: 1 writes loopStart, anything else writes loopEnd, and then it resets to 0. I'm switching the parameter to the MarkerDrag type from editor_state.h, so the declaring header needs that include. The bodies compare against and assign kNoMarkerHeld, kLoopStartHeld and kLoopEndHeld, and the logic stays exactly the same, including the else branch that treats any non-start value as the end marker. I'm keeping it as a plain enum rather than an enum class, which is the other option the code suggests. The tests still compare markerDrag with 0 and 1, so implicit integer conversion has to keep working.

The fixture's markerDrag member becomes a MarkerDrag that starts at kNoMarkerHeld, and the resets inside the loops use the name too. DropRules feeds markers from an int table, so it needs a static_cast. The existing expectations should hold unchanged: the grab rectangles, dropping clamped to musicSize, and markers read as signed distances from the scroll.